Only the bad-word list reader knows how to split a text file into lines ending at CR LF, LF or CR. Other text readers need that exact rule, so splitting should be one shared, tested helper and every reader should break lines the same way.

Today `readBadWordList` walks the converted text itself. It finds the next CR or LF, stores the piece, skips an optional CR, then an optional LF, and stops once `kMaxBadWords` entries are filled. I want that rule available beside the other text helpers, declared next to `MakeCopyName` and `equalsIgnoringCase`. The helper returns string_views into the caller's text, so the text must outlive them. In the reader it is a local string that lives through the loop. The reader then keeps only the copy into `Entries` and the count limit, breaking when `Count` reaches `kMaxBadWords`. Probably other readers that currently split lines their own way should move to it too, and that still needs a look.

The edge cases must match the old loop. CR LF counts as one end. A lone CR or LF ends a line, so "\n\r" gives two empty lines. An end at the very end of the text opens no trailing empty line, and empty text gives no lines. The test should pin each of these, plus mixed endings in one text and runs of blank lines.